Moving rows between a dataset and a data packet copies every value, every time. Producing a packet from a dataset, taking a client dataset's data, opening a client dataset on a packet, or loading query results each builds a fresh value list per row and re-stores every value even when nothing about it changes. On large result sets this wastes time and memory. Rows that carry the same values should share them rather than be duplicated, as long as the observable contents stay the same. Per-value costs in scaled numeric rounding should also stop repeating work that only depends on the column.

Today AddLoadedRecord always allocates a new QVector<QVariant> of m_dataSlots entries. It then copies the incoming values into it, through m_defToSlot when that has the same length as the list, or by position otherwise. After that it writes f->Normalize(...) back into every data field's slot. On the way out, the provider builds each packet row by calling ValueAt once per field. TCustomClientDataSet::Data calls ReadFieldValue per field in the same way. So a packet row and a record never share storage. Even if they did, the unconditional normalize write-back would detach any shared QVector, because a non-const operator[] on a shared list forces a copy.

The plan is to let records and packet rows share the implicitly shared QVector when the layout permits it. On load, the "direct" case is when the list length equals m_dataSlots, m_defToSlot has the same size, and m_defToSlot[i] == i for every i. In that case I move the incoming list into rec->Values unchanged. The other two paths keep their current behaviour. Normalization then reads through std::as_const and writes back only when the result differs. For that I need a comparison that does not lie. Plain QVariant equality would call two different types equal when they convert, for example an int 1 and a double 1.0, so I compare metaType first. Two invalid variants count as the same. For QString I compare the data pointer and size instead of content. If Normalize hands back an equal string in a new buffer, writing it costs only a detach, and a pointer check is cheaper than a content compare on every value. Every other type falls back to operator==. I considered always normalizing into a fresh list, but that copies exactly what I am trying to avoid.

For export I add ReadFieldValues and a public ValuesAt next to ValueAt. When the requested fields are exactly the data fields in slot order (fields.size() == rec.Values.size(), each field fkData, each m_slot == i), I return rec.Values itself. Otherwise I fall back to calling ReadFieldValue per field, so calculated fields still go through EnsureCalc. ValuesAt mirrors ValueAt. Out of range, or when the dataset is inactive, it returns a list of fields.size() default values. In edit state on the current record it reads the edit buffer, so a row taken mid-edit sees the pending values, as before.

Other places need to follow. The provider's GetRecords and the client dataset's Data should use the new calls. LoadPacket must read values through std::as_const when it checks IsUnassigned, so that only a real substitution from OldValues detaches. OpenPacket should take its packet by value and move it, SetData gains an rvalue overload, and CreateDataSet moves its locally built packet. I also plan to precompute 10^scale per column in TSQLDataSet::InternalOpen, and to replace pow in RoundToScale with a table for 0..15. That table is exact, and the existing range guard stays in place.

Sharing is safe only because the vectors are copy-on-write. Any later edit to a record, or to a packet row, has to detach through a non-const access. I should probably check that the edit and post paths write rec->Values by replacement or through non-const indexing, and never through const_cast.

Tests should pin down a few things. A packet round-trip keeps the same values and types. After load, a value of the wrong type is still converted, for example an integer string for an integer field. Editing a record loaded from a packet leaves the packet row untouched, and the reverse holds too. Unassigned values still take OldValues. Calculated fields and reordered field lists still come out right through the slow path. Rounding results for scales 0..15 stay the same.